The end-to-end test for a silent push channel only checks that the disconnect happens within 30 seconds. It does not report how long detection actually took, so we cannot see regressions or tune the silence timeout. The test should record the real detection latency in its results.

Right now APushChannelGoneSilentIsShownAsServerNotResponding calls fake->silence_push() and then waits on lost(30s). It asserts that a disconnect arrives and then checks the payload and the trading state. The 30 second bound is only a pass or fail ceiling. A detector that drifts from a few seconds to almost 30 would still pass, and nobody would notice. I want the measured value stored somewhere it can be tracked over time.

gtest's RecordProperty writes a key and value into the XML output, so CI can collect it without the test failing. I take the Clock::now() timestamp just before silence_push() and compute the elapsed milliseconds once the ASSERT on gone passes. If the disconnect never arrives, the test stops at the ASSERT, so no misleading value gets recorded. I cast to int because RecordProperty takes an int, and milliseconds under 30s fit easily. I am not adding a tighter assertion, since a hard latency bound could make the test flaky. The existing payload and state expectations stay as they are.